The component copier and the stream reader each keep their own private record of pending references and method bindings. Each also has its own loop that later binds those entries by name. The two copies already agree, but they can drift apart. Copying a component should resolve references and handlers exactly the way reading a stream does, with one shared definition that both use.

Right now TComponentCopier declares a private TFixup struct holding a weak instance ref, a TPropInfo pointer and a name. Its ApplyFixups skips entries whose instance is gone. For tkMethod it calls SetMethodProp with MethodAddress(FRoot, name). Otherwise it looks the name up with FindReferencedComponent and calls SetObjectProp only when the lookup succeeds. TReader has an identical private struct and the same body, except that its loop wraps each entry in a try/catch that passes errors to HandleError. Both copies exist only because the struct was private to each class.

I'll move the struct to namespace level next to TReader as TPropertyFixup, and give the single-entry binding its own function, ApplyPropertyFixup(Root, Fixup), declared beside FindReferencedComponent. Each ApplyFixups keeps its own loop. That way the reader still wraps each call in its error handler and the copier keeps its current behaviour with no try/catch. Putting the error handling inside the shared function would force the copier into reader semantics, so it stays out.

A few cases have to keep working. A dead weak ref is a no-op. An unknown name leaves the reference empty. An unresolved method name still gets whatever MethodAddress returns. Tests should check that a copied component's references and handlers rebind to the copy's own components. They should also check that a name missing from the copy leaves the property empty, for both the copier and the reader.